The program's icon and the ball pictures shown during the draw are painted by two separate copies of the same drawing code: the body gradient, the white face, the number and the highlight. They have already drifted apart. The icon uses a smaller face, a fixed font size and a different outline width. The icon should show the same ball the player sees in the draw, red with 90 on it, and it should stay that way when the ball's look changes. At small sizes it should still leave the number off.

The icon generator's paintIcon draws the backdrop and a soft shadow. It then paints its own red ball: a radial body gradient, a white face at 0.6 of the radius, a 62-pixel bold "90" in Liberation Sans that is skipped when the icon is small, and a highlight. MediaMaker::ballPicture does almost the same thing at radius 245, but with a 0.62 face, a pen of width 6 and its own font sizing. Because there are two copies, any tweak to the real ball leaves the icon behind, and they already differ.

I'll move the ball drawing out of ballPicture into a static MediaMaker::paintBall. It takes the painter, centre, radius, colour and number string, and an empty number means no text. Sizes derived from the ball are scaled by radius/245: the outline width, the font pixel size (250 for one digit, 205 for two), and the underline bar for 6 and 9. At radius 245, ballPicture then draws exactly what it drew before. Each caller keeps its own shadow, since the icon's offset ellipse and the picture's flat ground shadow really are different. I considered keeping a separate icon routine with its own size tweaks, but that is the duplication I'm trying to remove. Passing an empty string for small icons keeps the existing rule of no number at small sizes.

In the icon file, the call becomes a single paintBall with the red colour and "90", or an empty string when small is set. QFont and QPainterPath are no longer needed there. The header gains the declaration plus QColor, QPointF and a forward-declared QPainter. The icon tool now has to link against the draw library, so the build rule for it probably needs a look. The body drawing sets Qt::NoPen itself, because the icon previously relied on the pen state left over from the shadow. The icon's face outline changes from its old fixed widths (6 when small, 3 otherwise) to the proportional width, which is thin at radius 84.

Tests should check that ballPicture output for some balls is unchanged, including 6 and 9 with their bar. They should also check that the generated icons still exist at every size, and that paintBall with an empty number draws no text.